The main window's playlist comes up in a hard-coded dark look, but it should show the look this window actually stores for it: its colours, font, row height and border. At the moment the stored appearance is ignored, so the playlist does not match what the window is meant to display, and its settings cannot come from one place.

Right now Form1::createControls builds NaluListBox1 and then calls individual setters with literal colours. These are a background derived from Artwork::kPanel, two alternating item backgrounds, a selected background, normal and selected text colours, and a border colour. Nothing sets the font, the row height or the playing-item text colour, so those keep whatever defaults the control has. The saved properties for this window are never applied. I would rather not swap in a different set of literals. I want the list box to read its stored property set through ReadProperties, fed by NaluListBox::mainWindowProperties(), so that everything comes from one source. That also covers the properties the old setters never touched. It means including controls/PropertyBag.h here, and that bag and its loader for this window probably still need checking on the control side.

The Form1 test should pin down the loaded values: BackColor (117, 153, 1), ItemSelBkColor yellow, ItemNorTextColor cyan, ItemPlyTextColor (255, 128, 255), and ItemHeight 18. Those values are quite different from the old dark constants, so the test clearly tells the two paths apart.